A mirror run whose plan deletes a large part of the mirror goes ahead without warning. A source that is half unplugged or wrongly pointed can then wipe most of a backup. Big deletions should be caught once the plan is known and before anything on disk changes. When someone is there, they are asked. In an unattended run, the deletions are held back while copies and replacements still happen, and the user can approve them later. An approval must delete only the paths that were held, and only where they are still extra in the mirror.

The walker decides in two modes. In count mode it only adds up work. Each extra folder adds one to `task_.kud` and then recurses through `Delete`. Each extra file adds its size to `kudRzm`. New files and folders add to `kei` and `keiRzm`. In execute mode it really deletes and copies. `onlyLeftovers_` already makes the deletion pass remove only the program's own leftovers, and it is switched on by "do not delete". Nothing records which top-level entries the deletions come from or how large each one is. A guard needs that to judge whether a plan is a big deletion and to describe it to the user.

Holding deletions back is the easy part. It should behave exactly like "do not delete" for this run. So I make `onlyLeftovers_` true when `places.holdDeletions` is set, and the existing leftover logic does the rest. `holdDeletions` comes from the task's `HoldDeletions`, which the run driver sets for guarded runs whose plan is a big deletion.

For the account, `WalkPlaces` gains a tally pointer, and `PlanTask` sets it in count mode when the run is not files-only. An extra folder is counted through a recursive `Delete`. If I reported every nested entry, the tally would see the same subtree many times. So I add a `countDepth_` counter that mirrors `extraDepth_`. Around the folder's count I take `kud` and `kudRzm` before and after. Only at depth zero do I report the whole subtree as one deletion, with its entry and byte totals. Extra files report at depth zero too, with a count of one. Additions go to the tally as well. Each new file reports itself. A new folder reports the `kei`/`keiRzm` difference across its `Copy` plus itself, so nested folders report at every level. Whether the tally expects that, or needs something like the depth gate, still needs a look.

Approval is the subtle part. It is an execute walk with `onlyThese`, a set of mirror paths in which folders end with "/". An extra folder whose `childDestination` is in the set goes the usual way, either to the versions folder or through full deletion. An extra folder not in the set must not be removed whole, because it may hold new files that appeared after the hold. I recurse into it with `Delete` and then call `AfterFolder`, so only held entries inside it go and the folder itself stays. An extra file is deleted only if there is no set, or it lies inside a folder already being emptied (`extraDepth_ > 0`), or its own path is in the set. Because the walk re-scans, anything no longer extra is left alone.

Beyond this walker, `ScanDifferences` has to count the entries it reads in the mirror so the tally has a base for its proportion. `ClearCounts` resets the deletion plan. The run driver asks or holds, records what was held, and forgets it after a clean run. Under "do not delete" or files-only, what is held stays held.

Tests should pin down several things. A count run over a mirror with a large extra folder tree reports one deletion at the top with the right entry and byte totals, not one per nested entry. With the hold flag set, an execute run copies new files and deletes only leftovers. An approval with a set naming one file inside an unlisted extra folder deletes that file and keeps both the folder and its other contents. A held path that is no longer extra is not deleted.